When a field leaves a data controller's field list, nothing that refers to it lets go. Sorting and grouping can keep pointing at the removed field, and so can an active incremental filter. The controller should drop every reference to a removed field so that rows and the filter stay consistent.

Today TuiCustomDataController::DoFieldRemoved is empty. Its header comment even says "Nothing here", so whatever holds the field keeps a dangling reference after it leaves the list. The row machinery is now moving into the rows/ headers and is growing focus, grouping and sorting state, which makes that reference more dangerous. I want the base class to do the cleanup. I'll let FInfo drop the field through RemoveField, probably from its sorting and grouping entries, which still needs checking in the info class. Then, if the removed field is FIncrementalFilterField, I'll call ResetIncrementalFilter.

FInfo can be null, so I guard on it. I compare the field by address because the incremental filter field is held as a pointer. The include path for uiDataControllerInfo.h also has to change to the rows/ folder, and the header comment should list what gets released. A test should remove a field that is sorted or grouped and has an active incremental filter, then check that the sorting and grouping no longer name it and the filter is reset. Removing an unrelated field should leave the filter alone.